When an image fails to attach, the error a user sees is probably raw low-level text rather than plain wording. Attach failures should read in plain words. They should read the same way from the session's image attach and from the command-line image attach, so users can understand why an image did not open.

Today MacVolumeSession::AttachImage first checks that the file may hold an HFS volume and gives its own readable refusal when it does not. After that it hands back whatever AttachImageWithForks returns, error text included. The CLI's AttachImageFile does the same. Both callers therefore probably pass through a message worded for the disk layer rather than for a person. The fix I want is a single translation step that maps an AttachResult to one with user-facing wording. It would sit in a new ui/image_error_text header next to image_in_use_text, and both call sites would wrap AttachImageWithForks with it.

I prefer that to rewording inside AttachImageWithForks, because the transfer layer should not own UI phrasing. It also beats patching each caller, which is how the two would drift apart. The wrapper must leave a successful result untouched, since AttachImage relies on result.unit to record the path and unit. A test should check two things: failures come out in the rewritten wording, and successes keep their unit.